The source tree does not match the project's formatter configuration, so every formatting check reports differences. The NPAPI header, its test helpers, the script bridge and the smart-card headers all have hand-aligned trailing comments, padded macro continuations, and declarations wrapped early or indented in other styles. Contributors who run the formatter end up with unrelated whitespace churn mixed into their real changes, which makes reviews noisier. All of these files should be brought into line with the formatter so the check is clean, with no change in behaviour, ABI or meaning.

Today the NPAPI header lines its trailing comments up by hand in many places: the NPNVariable enum entries, the NPStream fields, the NPClass function pointers, the later entries of NPPluginFuncs, and the version-tagged members of NPNetscapeFuncs. Each of these blocks uses its own padding, and the padding no longer matches what the formatter produces. A few declarations are also wrapped onto a second line even though they fit within the configured line length. These include the NPN_PostURLProcPtr and NPN_GetStringIdentifiersProcPtr typedefs and the small anonymous enum of NP_CLASS_STRUCT_VERSION constants. The STRINGN_TO_NPVARIANT macro pushes its continuation backslashes further right than needed.

These layouts come from hand editing, not from any rule, so the fix is to let the formatter decide. I could adjust the formatter settings to accept the existing alignment. That would mean changing project-wide style to fit a handful of files, and the files do not even agree with each other. For example, the smart-card header uses four-space indentation inside its structs while everything else uses two. So I keep the configuration as it is and reformat the files to match it.

I need to be careful that nothing changes beyond whitespace and line breaks. Every enumerator keeps its value: NPNVWindowNPObject stays 15, NPNVPluginElementNPObject stays 16, and the class-version constants keep 3, 2 and 3. Struct members keep their order, which matters a great deal here because NPStream, NPClass and the two function tables are laid out to match what the plug-in and browser expect. Each comment has to stay attached to the same member. For instance, the "version >= 21" and "version >= 23" notes must still sit beside getvalueforurl, setvalueforurl, getauthenticationinfo, scheduletimer and unscheduletimer. In the macros, only the whitespace before each backslash moves, which the preprocessor ignores. I also check that no comment is pulled onto a line where it would end up describing a different field.

The same pass has to cover the other files that fail the check. In the test browser state struct, the trailing comments get realigned. In the identifier helpers, the short intFromIdentifier body collapses onto one line. In the script bridge, the invoke call is rewrapped and the THROWING_WRAPPER backslashes move in. The pageObjectClass initializer becomes one entry per line, so I confirm its order still matches NPClass: version, allocate, deallocate, invalidate, hasMethod, invoke, invokeDefault, hasProperty, getProperty, setProperty, removeProperty, enumerate, construct. The trap table is regrouped in pairs. The remaining changes are the conditional in Objects::create, the reader and card-status structs plus IFD_ReConnectCard, and the Profile defaults in the card simulator. The formatter also probably touches other files I have not yet opened, so I run it over the whole tree rather than file by file.

One edge case is a trailing comment that is too long to align with its neighbours. In those cases the formatter gives it two spaces instead, as with layerRetained and window in the test state. That looks uneven, but it is the formatter's choice and I leave it alone. There is also a wide aligned group in the card Profile struct, where most comments end up far from their fields. I accept that layout as well.

For verification, the formatter run in check mode should report no differences afterwards. Everything should build exactly as before, and the existing tests should pass unmodified, because no test should need to change to match the new layout. If any test or expected output does need editing, that would mean a semantic change slipped in. It would also be worth comparing the compiled objects or the preprocessed headers before and after, to show that the change is purely cosmetic.